Loading an object mesh file has its own hand-written read loop. The TGA, settings and music loaders each have their own copy too, and their error messages differ. I want one shared whole-file read, so every loader behaves the same when opening or reading fails and reports it the same way.

Right now loadObjectFile opens the path with fopen in binary mode and reads 64 KiB chunks into a vector of char. It checks ferror, then closes the file and reports either "cannot open" with strerror or "read error". The TGA reader has an almost identical readWholeFile. The settings and music loaders use ifstream instead, with a different wording ("cannot open (...)", "cannot read"). I'm pulling all of these onto one readFileBytes from assets/filebytes.h that fills a vector of uint8_t and sets the error string itself. That way the open and read failure text is decided in one place and never drifts between loaders.

The helper yields bytes, not chars, so parseObjectText needs a reinterpret_cast of the buffer to const char*. Copying into a std::string instead would cost an allocation for no benefit. The parse error keeps its "path: problem" prefix. The cerrno and cstdio includes here may no longer be needed, which is worth a check. A test should cover a missing file and confirm the message still names the path.